The moved-clock test that runs a forking shell checks two things at once: that the shell and its child both see the moved time, and that nothing the library keeps for the child is left behind. The cleanup half compares every faketime leftover on the machine before and after, so any other process or test creating or removing such files at the same moment makes it fail for reasons unrelated to this code. I want the two concerns tested separately, with the cleanup check judging only what this shell's own run leaves behind.

Today the single test holds a StaleWrapperFiles fixture, records faketime_leftovers() into `before`, runs a shell under moved_clock for three offsets inside a MovedClockLeftovers scope, checks the parent's and child's printed seconds against now plus the offset within 60, and finally expects faketime_leftovers() to equal `before` exactly. That last equality covers the whole set of leftovers, not just ours. Anything else on the machine that makes or clears such files during the run, such as a parallel test or another program using the library, changes the set and fails the test even when our guard cleaned up perfectly.

I'll split it. The clock test keeps the stale wrapper files and the guard, loops over the same offsets, and only checks the times. The cleanup test needs something that ties a leftover to our run. The library names what it keeps for a forked child after the forking process's id, so I'll have the shell print `$$` before its two dates. A small helper, times_on, runs the command and reads the shell id, parent time and child time into one struct, which both tests use. The cleanup test runs it once with "+1d" inside the guard's scope. After the scope ends, it looks at each leftover not present in `before` and expects none to end with "_" followed by the shell's pid. Leftovers from others are ignored, whether they appeared or vanished.

There are edge cases. If the output can't be parsed, the shell id stays empty and the suffix check would pass vacuously, so I assert the shell string is non-empty first. In the clock test a failed parse leaves the times at 0, and EXPECT_NEAR against the current time still catches it, so the separate parse assertion can go. Stale wrapper files matter only to the clock test, because they exercise the case where files already sit under the ids the wrapper and child get. The cleanup test deliberately doesn't create them.

The tests should pin down three things: both parent and child see each offset, including a negative one and zero, and no new leftover carries our shell's pid once the guard is gone.